Some valid-looking scores do not play as written, and some break playback. A definition numbered far beyond 255, a definition with only one value, a rest written with a sign, or an octave near the limits of an int should still play at the intended pitch and length. A score whose tracks hold no frame to play currently fails when it is looped, instead of ending quietly. Such scores should be silent, finish whether looping or not, and report done and not playing, so they never hold the mixer in its loop.

Today the envelope and sample tables are vectors indexed by the definition number. A number like 2000000000 either forces a huge allocation or fails. Numbers are read with strtol and cast straight to int, so out-of-range text wraps. The "o" token sets the octave from that raw number. The ">" step does clamp(octave - 1, 0, 11), and when the octave already sits at INT_MIN, subtracting one overflows. In Track::update, looping a pass with no frames throws util::Error("MML track plays no frames"). That is harsher than a non-looping score, which just sets playing false, resets and marks itself done.

My plan is to store definitions in std::map keyed by number, for the envelopes and for the samples. A number that is never defined, or defined with no values, then counts as not defined. I would rather not cap the number at 255, because a score may mean any number and the map only costs what is really defined. Track::start_wavs then needs a find on the map in place of the old bounds check. I'll add a static Internal::number that parses an optional sign and digits and holds the result within int range. I'll add Internal::octave_number, which bounds the octave so later arithmetic on it stays defined. For the frameless loop, I'll pull the non-loop ending into a Track::finish helper and call it in both places. A score with nothing to play then simply ends, looped or not, and doesn't throw.

Edge cases I need to handle: a one-value pitch envelope should hold that pitch. It probably touches interpolation code that assumes at least two points, so that needs a look. A one-value offset envelope should add its offset: a4 with @PX7 110 should sound at 550 Hz. For "r-4", the rest should still last its quarter. The octave extremes should come out as written. o2147483647 followed by one "<" and six ">" should give a4 at 880 Hz. o-2147483648 followed by "> <" should give 55 Hz. Frameless scores should include a track with only a volume, two tracks with only settings, notes so short at t255 that they round to no frames, and an empty track.

In the synth tests, each playable score should sound for its expected length at its pitch and then end. Each frameless score should be silent and finish, report done and not playing, both looping and not. The parse tests move to checking by number with at(). Duplicate definitions should keep the last one, and a huge number should parse. The fuzzer should also mix a few looping buffers after the single pass.